telvane-cli does not handle a failed standard output well. When output cannot be written, for example on a full disk, to a closed pipe or to /dev/full, it writes nothing to standard error. Search also keeps producing rows that go nowhere. A failed write should stop the command, the reason should be reported once on standard error, and the exit status should show an output failure.

The usage text is also out of date. It should describe how search matches queries, the `import FILE --exact` form and a new `backup FILE DEST` command. The tidy column names should come from the store's field table so they cannot drift from it.

Today `writeOut` calls `fwrite` and ignores the result. The only check is at the end of `main`, which flushes stdout and returns `kExitOutput` if `ferror` is set. The exit code is therefore right in the end, but the user is never told why. A command like `runSearch` keeps building and writing 64 KiB chunks for the whole store after the first write has failed. For a large store piped into something that has exited, that is wasted work with no explanation.

I want `writeOut` to return bool so callers can stop early. A failure should be sticky: one file-local flag records that output has failed. A small helper sets the flag and prints "cannot write standard output: " plus `strerror(errno)` through `printError`, but only the first time. After that, `writeOut` returns false at once without calling `fwrite` again. A separate `finishOutput` does the final `fflush` and `ferror` check and goes through the same helper. `main` then returns `kExitOutput` when it fails and the command's code otherwise. I considered keeping the single check at the end and only adding a message there. That still would not let search stop, and the errno at that point could be unrelated to the first failure.

There are edge cases. A short `fwrite` is treated as a failure, and `errno` is read right away. `ferror` can be set while `fflush` itself succeeds, and then `errno` may be stale, so the message could name a weak reason. I accept that because the exit code is still correct. If output already failed inside a command, `finishOutput` must still report failure without printing a second message. It does, because the flag is checked first.

Callers must use the new result. `runSearch` returns `kExitOutput` when a mid-loop write fails. It closes the store before the final write and returns that write's outcome. `runCount` reads the count, closes the store, then writes. The header declarations need updating, and `main` dispatches the new `backup` command to `runBackup`. I think export and import probably also ignore `writeOut` today and need the same check. I still have to look at them.

For usage, the hard-coded list "name, unit, remark, office, home, mobile, PHS" and the "1..7" range are replaced by text built from `store::kFields` and `store::kFieldCount`. `runTidy` now parses the column against `kFieldCount` and rejects forms like "01". Since the text is now assembled at run time, it becomes a std::string passed to `fputs`. The search description now matches what the query box does. A query that starts with a digit matches phone numbers and remarks. Any other query matches names, units and remarks by pinyin initials, full or mixed pinyin, or Chinese characters, and blanks are ignored.

Tests should cover these points:
- Search or export redirected to /dev/full exits with `kExitOutput` and prints exactly one "cannot write standard output" line.
- A normal run still exits with the command's own code.
- The usage text lists every column number and name from the field table.
- Tidy with a column of 0, one past the field count, or a padded number shows usage.
- `backup` with the wrong number of arguments shows usage.